Several viewer test files each carry their own private copy of the same helpers: one that waits for the running viewer to answer over DDE, and one that reads a key from the profile config. The copies can drift apart. The tests should share one definition so the check stays the same everywhere.

Right now this test file has an anonymous namespace with two helpers. viewerUp waits up to 30000 ms by default for dde::isRunning on "Zq1"/"FormDDE" with a 200 ms probe. key reads config::ReadConfigValue from config::kSection. At least one other viewer test defines the exact same pair. Any change to the viewer's DDE service or to the config section would have to be made in every copy, and a missed one would make a test wait on the wrong thing without saying so.

I'll move both helpers into a shared test header under tests/viewer/main, in a viewerprocess namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. The moved versions must keep the same signatures and the same default timeout. Once the local copies are gone, this file no longer needs the Dde.h include. The ConfigFile.h include stays for now; whether it is still needed here needs a check. A file that keeps its own anonymous namespace for other helpers has to keep those while dropping only these two. The existing tests are the check: they should still pass unchanged.